The source files are formatted inconsistently. Some short helpers sit on one line and others do not, some lines run past the width limit, wrapping differs from file to file, and includes are not sorted. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

In this file, the anonymous-namespace helper `key`, which returns `k.key` for an `IniFile::SettingKey`, is written on one line. The `formula.name` assignment in `ODFormula::loadFromProfile` is too long for the width limit the rest of the code probably follows. Other files have the same kinds of problems: one-line bodies such as `cli()` and `setCollaborators`, calls wrapped by hand in different ways, and `QUrl` included out of alphabetical order. The cause is that nothing applies a single style everywhere.

Fixing files one by one would just drift again. So I apply the formatter's rules mechanically across the tree. Function bodies always go on their own lines, and long expressions break after `=` or an opening bracket with a continuation indent. Only whitespace and include order may change. Tokens, string literals and logic must stay exactly the same, and this matters most in test expectations and the CLI argument lists. The existing tests should pass unchanged. A useful extra check is that running the formatter again changes nothing.